When several git reads run together through GitReadDriver::runTogether, each task's next step waits for a whole round: every pending command of every task must finish before any task can go on. A read whose second command depends on its first can sit idle behind a slow, unrelated command from another task, so screens that gather several reads take as long as the slowest chain in each round. Each task should go on as soon as its own commands have ended. The existing rule must still hold: with stopAfterFirstFailure, tasks after a failed one do no further work.

Today runTogether works in lockstep. It resumes every task up to its first await and collects all pending GitCalls from tasks below a limit. The limit is the index of the first failed task when stopAfterFirstFailure is set. It hands that batch to GitCommandRunner::shared().runAll, fills in the replies, and resumes every task that had pending calls. Then it loops. runAll blocks until the whole batch is done, so one long command delays every other task's follow-up command, even when the tasks have nothing to do with each other.

The cause is the batch-at-a-time runner, not the coroutine side. The fix needs a way to start commands at different moments and to learn which have ended. Process now has a Group with start, wait and isRunning, and GitCommandGroup wraps it. It keeps each command's accepted exit codes by index and turns the raw result through resultOf. I will build on that. One option is to keep rounds but make them smaller, for example by running each task's batch on its own. That would serialise unrelated tasks, or need threads, and the coroutines expect to be resumed on one thread. The event-driven group keeps everything on the calling thread.

The new shape is as follows. A resume helper clears the task's pending calls, resumes the handle, and, if the task is not done, sizes its replies to the new pending calls. It starts each call in the group, records the group's number against a task and call index in owners, and sets an outstanding count for that task. The main loop runs while the group is running. For each ended command it looks up the owner, stores a GitReply from checkedOutput or from the caught exception, and decrements outstanding. When the count reaches zero, it resumes that task if allowed. Group numbers grow as commands start, so owners is grown on demand and indexed by number.

Next is stopAfterFirstFailure. Before, the limit was recomputed each round from the first failed task. Now a mayContinue check looks only at tasks before the given index. A task after a failed one is not resumed, since its result would be dropped anyway. Tasks before the failure still run to the end. A task already past its commands when an earlier one fails simply stops being resumed. Its commands already in flight still complete in the group and their replies are recorded, but nothing more is started for it. Failure is judged when a task is about to be resumed, which fits the old rule closely enough.

Edge cases I need to handle. A task that issues no calls after resume has outstanding zero and no commands in the group, so it must be done. Otherwise it would hang unresumed, and I expect awaits always carry at least one call. A task already done at entry is skipped. When nothing starts at all, isRunning is false and the loop never runs. Launch failures arrive as results rather than exceptions, so checkedOutput has to accept them. The repository service's new checked() handles launchFailed in the same way, which suggests the same expectation. runAll stays in place for other callers.

Tests should pin down four things. First, a two-step read in one task finishes while a slow command in another task is still running, which can be checked by order of completion and not by timings. Second, replies land at the right call index when results come back out of order. Third, with stopAfterFirstFailure, a task after a failed one issues no further commands, while an earlier task completes. Fourth, an exception from checkedOutput reaches the awaiting coroutine as a GitReply holding the exception.